The "report a problem with this picture" link on the results window sits too close to the name logo and overlaps it. The results window is also becoming resizable and will be shown scaled. The link should clear the logo, and its face should stay sharp at any window size instead of being a stretched bitmap.

Right now AttachResultsReportLink places the link at 20,636 with a size of 420x18. It then sets a fixed picture, built once with art::ReportLinkFace at that exact size. There are two problems with this. First, at y 636 the link crowds the name logo above it. Second, the results window is moving from a fixed size to a resizable one that scales as a whole. A picture drawn once at 420x18 would then just be stretched and look blurred. The other faces on the form, such as the heading, the score image and the challenge panels, are all switching to setFacePainter with a lambda that takes a QSize, so the report link should do the same. That way the face is redrawn at whatever size the box actually has.

I'll move the link down to y 652 and make it 20 tall so it clears the logo. It keeps its 420 width and its position left of the close button. The click handler stays as it is. A test should check that the link's geometry no longer overlaps the logo at the design size. It should also check that after a resize the face is repainted at the new size rather than keeping the old pixmap.